When an assessment file's last line is cut off mid-write, the reader can quietly accept a shortened number as a different time. For example, 9:20:02:95 would be read as 95 ms instead of 950. Such a file should be refused, with a message naming the line and saying the file seems cut off.

The reader already reports a file that ends early, as in the "cut before the last click" case where line 66 is missing. A file that ends partway through a line is different. The text left over still looks like a clock time, so the reader probably parses it and moves on. A lost trailing digit then turns 950 ms into 95. Judging by the clock prefix in the expected message, a timing line should be a time, a TAB and a label. So when the file ends before that TAB, the reader should refuse the line and quote what it found, rather than trust the number.

I'll extend `reader_failures_data` with three rows. One drops the last digit (`good.chopped(9)`). One keeps the whole number but loses what follows (`chopped(8)`), because a complete number alone is still not a complete line. One cuts a start line to "9:12:3" after line 36. Each expects the line number and the quoted leftover text. The reader itself needs the matching check and message.